The sources, this benchmark among them, are laid out inconsistently. Some lines run well past a hundred columns, one-line function bodies sit on the same line as their signature, header includes are in a different order from file to file, and wrapped calls break at arbitrary points. Reviews get noisy because every edit re-wraps neighbouring lines. I want the code brought to one consistent, machine-checkable style so later changes show only their real content. Nothing may change in how any program behaves.

This benchmark builds a zip of pictures, forks a child per configuration in each round with `childLoad`, and prints median load times. All of that stays as it is. What needs fixing is only layout. The header block puts `<SDL.h>` before `<GL/gl.h>`. The POSIX headers `<sys/wait.h>` and `<unistd.h>` sit in alphabetical order among the standard C++ headers. `picture` is written as a one-line body. The nested `for` that fills `times[c]` goes past the column limit. The duration expression in `loadOnce` breaks before `.count()` even though it fits on one line.

I will run the whole tree through a single formatter configuration, not hand-edit files, so the result can be reproduced and checked. The configuration uses a 100-column limit and no single-line bodies for functions defined outside a class. Short `if` statements may stay on one line. Includes are sorted within each block, and the `.h` system headers go ahead of the extension-less standard ones. That is why `<sys/wait.h>` and `<unistd.h>` move to the top of the second block instead of staying in alphabetical position. The same pass also touches other files: the scene benchmark, the mipmap upload benchmark, window creation, the application's include order and the aligned comments in `PreviewOptions`. Doing everything in one sweep keeps the formatting noise out of later functional work.

The main risk is include reordering. `<GL/gl.h>` now comes before `<SDL.h>`, and some headers quietly rely on what was included before them. So every target needs rebuilding, and I need to check that nothing depended on the old order. For tests, no behaviour should move. The benchmarks should build and print the same output format. A formatter check in dry-run mode over the tree should report no changes, which pins the style from here on.